When the per-game rules switch a unit to another profile, any changes the user made in the window and had not yet stored in the unit are silently overwritten. A number still being typed in a field is lost the same way. Nothing on screen says this happened, so the user may think their tuning is still in force or never notice it is gone. After such a switch, the window should say briefly which unit and which profile were involved. It should not use a dialog that interrupts play. The log line for the switch should also say that unstored changes were replaced.

Today AutoswitchLook walks the session's units, reads the profile the rules want for each one, and calls session_->ApplyProfile. When that succeeds it logs a line built by Switcher::SwitchText from the serial, the wanted profile and the rules. That line does not look at what the unit held before. If the user has edited the shown unit and not stored the edits, or is partway through typing a value, the switch just replaces it. The typed text is never committed, so it does not even count as an edit.

There is a shared helper, session::SwitchReplacesEdits, that takes the current settings, the next ones, and optionally the last applied settings. The command-line runner will use the same helper and the same extra flag on SwitchText, so the wording stays identical across front ends. In the window I need the three inputs. The current settings come from SettingsOf(unit). The session tells me whether the unit has unstored changes through Unstored(unit). The last applied settings come from session_->Applied(unit). Passing the applied profile matters because settings the switcher put on earlier are not the user's edits, and replacing them should not raise a warning. If there are no unstored changes, or the unit is gone, the answer is simply false. I'll wrap this in a small member function of MainForm with the same name. Before computing it for the current device I call CommitTypedEdit, so a half-typed number is counted as an edit. I also take the unit name before applying, in case applying changes what the session reports.

For the notice I want a label, not a message box, because a box would interrupt a game. I'll use a label placed above the profile row, in the unstored color, plain text with word wrap, and hidden at first. A single-shot QTimer hides it again. Its duration comes from a member that defaults to SwitchNoticeShown, and a setter lets tests shorten it. Several units may switch in one look, so I collect one line per replaced unit in a QStringList. I show the notice once, after the loop, joined by newlines, and put the same text in the tooltip in case the label clips it. Restarting the timer on each new notice keeps the most recent message up for the full time.

A few edge cases matter. A failed ApplyProfile adds no notice line. A profile that cannot be read keeps its existing log path. Units that are not the current device skip CommitTypedEdit.

For tests, the ctl side should check that the first switch over a unit with stored-but-edited live settings reports "replacing changes not stored in the unit". A later switch over the switcher's own profile should not. On the window side, a test should edit the shown unit, trigger a switch, and expect lbl_SwitchNotice to be visible with the unit and profile named. With a short duration set, it should then expect the label to hide. A switch with no edits should leave the label hidden.